The debug window's traffic list scrolls after every added line, and each scroll makes the list lay itself out again. Heavy DALI traffic therefore slows sending, even when the window is hidden. The list should still end at the right place, without this per-line cost.

Today AddCommunicationLine calls scrollToBottom on the list straight away whenever scrollToEnd is set. In TransmitDaliFrame, TFormMain reaches into ListBoxEnOceanCommunication itself and calls scrollToItem with PositionAtTop on the last item, once per send attempt. Each call lays the whole list out again, and this happens even when the window is not shown. I want the window to own all scrolling. It should keep only the latest request and apply it at most once per pass of the event loop. If the window is hidden, it should wait until showEvent.

Throttling with a timer interval would be the obvious alternative, but that would add delay for no reason. A zero-delay QTimer::singleShot, guarded by a posted flag, merges a burst of requests into one scroll. The last request wins, which matches what the user would see anyway. ApplyScroll has to check isVisible again, because the window may be hidden before the timer fires. The last-line-to-top case also has to cope with an empty list. TFormMain should then call a public ScrollLastLineToTop instead of touching the widget directly. A test should check three things: many lines added in one go produce a single scroll, ending at the bottom; no scroll happens while the window is hidden; and a pending request is applied once the window is shown.